Repacking an installer overwrites everything it installs, including files the restaurant has already customized, such as its configuration, menu or database. Packers need a way to name such files so the installer writes them only when nothing already exists at their path and leaves a present copy untouched. Tools that read the manifest must be able to see which files these are.

Today a manifest entry is either RECORD_DIR or RECORD_FILE. next_manifest_entry treats any other type byte as the end, and ManifestEntry carries only the type, the name and the size. The kept marking has to live in the manifest, because the record streams must stay the same either way. So a new type byte, RECORD_KEPT, is laid out like a file entry. If a caller received it as its own type, every caller that checks for RECORD_FILE would have to learn about it. Instead I report such an entry as a RECORD_FILE with a new kept flag set. Callers that only care about files keep working, and the ones that care, such as the listing's kept_names, check entry.kept.

kept has to be false for directories and plain files, and set before the end check, so that a kept entry does not fall through to WalkResult::end. The header comment also needs the end condition restated to cover three types. A test should walk a manifest written by ManifestWriter::add_file with kept set. It should get a RECORD_FILE entry with the right name and size and kept true. Plain files should come back with kept false, and the walk should still stop at WalkResult::end on the last byte.